The class sender's failure messages reach people in English developer shorthand: "no journal file yet", the missing PostgreSQL driver message, and the schema version mismatch. Teachers and pupils using the Chinese interface need these reasons in plain Chinese they can act on. The schema case should also tell them what to do about it, and the strings should be translatable.

Right now `openJournal` fills `why` with a bare English QStringLiteral when the journal file does not exist yet. `connectServer` returns English text through `failure()` in two cases: the Refused case when the QPSQL driver is unavailable, and the NotReady case when `state.ready` is false, which interpolates `state.found` and `ClassSchema::version()`. These reasons are probably shown to the user somewhere. If so, they read as internal notes and do not tell a teacher what to do. The fix is to write them as full Chinese sentences through `tr()`. That way they go through Qt's translation machinery instead of being fixed literals.

ClassSender is a plain class and not a QObject, so `tr()` is not available there yet. I'll add Q_DECLARE_TR_FUNCTIONS(ClassSender) and include QCoreApplication in the header. Turning it into a QObject would be too heavy and could affect its thread rules. For the schema message I keep the `.arg()` order the same, %1 for the found version and %2 for the required one, and I add the hint that the teacher's computer should connect to the server once. A test should pin the NotReady text with both version numbers in the right places, and check that a missing journal still returns false with the new text.